When a repair works on sheets confined to a folder, the moves and removals made beneath that folder each reopen it by path. If the folder is swapped for a link to another folder partway through a repair, later steps can act on wherever the link points rather than on the folder the run started with. The sheet and its backup must stay in the real folder, whether one sheet or a batch is repaired, and nothing may land in the link's target. Moves and removals should act on the folder the run already holds open, not on its path.

Today MoveBeneath and RemoveBeneath each take the folder as a string and open it themselves with O_PATH | O_DIRECTORY | O_CLOEXEC, then resolve each name beneath that descriptor with Place before renaming or unlinking. Resolving each name beneath a descriptor is right, but the descriptor comes from a fresh open of the path on every call. The storage now keeps the folder open for the whole run and writes sheets and backups beneath that handle, so a move or removal that reopens by path can still end up in a different folder from the writes if the folder was replaced by a link in between. That mismatch is the cause.

I want overloads of MoveBeneath and RemoveBeneath that take the open folder the run holds. The body of each existing function is already everything after the open, so I move that body into helpers in the anonymous namespace, MoveFrom and RemoveFrom, which take the root descriptor as an int. The string overloads then simply open and delegate, keeping their behaviour, and the new overloads pass the held descriptor. Both helpers keep the existing guard: a negative root returns ErrorOf(errno). So the open-folder overloads have to put the folder's recorded Refusal into errno before delegating; otherwise a folder that failed to open would report whatever errno was left behind. For removal I duplicate the descriptor with F_DUPFD_CLOEXEC into its own FileDescriptor and only overwrite errno with the refusal when there is one, so a failed duplicate still reports its own errno; the move path uses the held descriptor directly and passes folder.Path() along for its folder argument. The portable fallback implementation of these functions gets matching overloads that just pass the folder's path on.

Edge cases: a folder whose open failed has a negative descriptor and a nonzero refusal, and both overloads must then fail with that refusal and touch nothing. A folder that opened cleanly makes the move overload set errno to zero before delegating, which is harmless because the guard is skipped. The names given are still resolved component by component beneath the root, so the link and loop checks inside Place keep applying unchanged.

Elsewhere FolderStorage::MoveFile must call the new overload with its held folder when both paths are inside, and the batch writer has to carry that same folder for every staged file until commit. A test should swap the sheet's folder for a link to another folder as the first file of a repair is created, for a single sheet and for two, and check that the repair is still reported as corrected, that the link target stays empty, and that the real folder holds the rewritten sheet and the backup holding the old contents.